A stop request during a zip operation cannot cut a running archive write short today: writing runs to the end. When a stop is requested, writing should end promptly and leave nothing at the archive's path except what was already there, so that whoever requested the stop can quit cleanly.

Today ZipWriter::Commit marks itself committed and goes straight into CommitEmpty or CommitEntries. Nothing outside the writer can interrupt it. Commit already promises that a failure throws and leaves nothing at the archive's path except what was there before. A stop fits that promise well, so I treat it as one more failure. It gets its own exception type, CZipStopped, so callers can tell it apart from real errors and stay quiet about it. The writer holds a pointer to an atomic flag that it does not own. A null pointer means the write is never stopped. I check the flag once in Commit before any work starts.

Inside CommitEntries I pass the flag to ArchiveOutput, which probably aborts the close. After a failed close I check the flag again before building libzip's error message, so a stop is reported as a stop and not as a confusing write error. The ArchiveOutput side still needs a look to confirm the temporary file is removed when it aborts. A test should raise the flag before Commit and check that CZipStopped is thrown and no file appears. A second test should raise it mid-write and check that a file already at the path is left as it was.